Under EN 1993-1-1 the whole-section c/t classification takes alpha from the plastic neutral axis only for the symmetric webs of a part table. Every other part of the catalogue's plate model is judged with alpha 1 or with the elastic stress share. This covers outstands, unsymmetric webs and flanges in bending. As a result, classes 1 and 2 come out too strict for sections such as welded I sections with unequal flanges.

Angles whose legs are wholly compressed also miss the extra class-3 conditions of Table 5.2, sheet 3. The whole-section results should follow Table 5.2 for these parts.

Right now `_Classify` gets a `PlasticWeb` that carries only N_c, f_y and A_web. For an internal part that is partly in tension, alpha_pl comes from `Calc_CT_Alpha_Plastic`, which only means something for symmetric webs that carry N. An outstand never looks at `web` at all. Its classes 1 and 2 come only from alpha of the end stresses, 9e/a and 10e/a. Class 3 is 21·eps_s·√k.

So for any part other than a symmetric web, the plastic distribution of Table 5.2 sheets 1 and 2 is ignored. The cause is that the classifier only sees one part's end stresses. It never sees where the section's neutral axis actually falls.

The table reader appears to be able to give that: `plastic_share(i, f_d, end)` returns the part's compressed share and which end is compressed. I will use it only under EN 1993-1-1 and never for a part with A_web > 0, since its own area already serves that part. I also skip tubes. A `_Share` helper gives −1 in all other cases, meaning "not worked out".

I add `share` and `end` to `PlasticWeb` rather than overloading A_web. This keeps the symmetric-web path untouched, and the one-part entry points can pass −1, −1 and behave as before.

For an internal part, alpha_pl becomes `share` when A_web is 0 and share is set. Otherwise it stays `Calc_CT_Alpha_Plastic`. The HOT flag still takes the max with the elastic alpha.

For an outstand, the plastic limits apply only where psi < 0, a share is known and ALPHA_ONE is not set. With share 0 the part is wholly in tension at the plastic resistance, so classes 1 and 2 take the class-3 limit. Otherwise the divisor depends on the tip:
- If the tip is compressed, the divisor is alpha.
- If the tip is in tension, it is alpha·√alpha.

Which end is the tip follows from `end` and from the kind, OUTSTAND_A versus B. An `end` of −1 counts as the tip compressed. In the hot state the new limits may only lower the stress-based ones, as the extended HOT comment says. Every limit is capped at class 3, per 5.5.2, and `r->alpha` reports the share.

Angles need separate handling. When the table says angle, both counted parts are outstands, and both are wholly compressed, sheet 3 adds two class-3 rows: h/t ≤ 15 eps for the longer leg, and (b+h)/2t ≤ 11.5 eps for the mean. I classify a synthetic outstand at the largest compression only to get eps_s. Then I zero limits 0 and 1 and set limit 2 from the constant. Finally I collect it into the outstand group.

`Classify_Querschnitt_Parts` needs the same extra rows, and its eps bookkeeping into u[12..14] and u[11]. So I pull that bookkeeping into a lambda `take` shared by the part loop and the angle rows. `Calc_CT_Limits` gets the same treatment with `_Classify_Old`, which takes share and end as new parameters. f_d is fy/gamma there and f_d-or-fy in the new form, matching what each already uses.

Edge cases:
- A caller's own table has no plate model, so `plastic_share` probably gives −1 there, and internal parts fall back to `Calc_CT_Alpha_Plastic` as before.
- A third counted part, or any internal part, disqualifies the angle.
- DIN and aluminium modes are unaffected because `en` gates everything.

Tests should cover a welded I with unequal flanges under M_y, with a hand value for x from halving the area. They should also cover an outstand whose tip is in tension versus compressed, and an angle in pure compression that hits 15 eps or 11.5 eps. Existing golden values that change, such as the weld row, need refreshing.